On POSIX, a directory entry whose name holds bytes that are not valid UTF-8, or holds control characters such as newline, tab or carriage return, can come back from directory listing as a corrupt name. Such names can also break line-based records. Each bad byte or control character should appear as a single "?".

On POSIX, FindFirstEntry and FindNextEntry fill a FindRecord name from the raw bytes the directory returns. Everything downstream treats that name as UTF-8 text and probably stores it in records that are split on newlines. A byte like 0xff, a multi-byte sequence cut short, or an embedded "\n", "\t" or "\r" would then give a name that other code cannot decode, or a record that splits into two. Windows cannot produce the control characters at all, so this only needs handling on the POSIX listing path. I want to sanitise the name at the point where the record is filled. I will replace each offending byte with one "?" and not drop it, so that names stay distinct and keep their length. A name cut short after two bytes of a three-byte character should become two marks, not one.

The test creates three such files in a temp folder. It lists the folder and checks for "bad?_dir", "two??x" and "line?feed?tab?" exactly. This pins down one mark per invalid byte, and shows that valid ASCII around the bad bytes is left alone.